A unit that has no version text answers the system-version read with zero bytes where the text would be. The firmware word stored for it then carries a nonzero build number made from those zeros. It should read as build 0, and real version text should decode exactly as before.

Today StoreFirmwareWord builds the build number by subtracting '0' from bytes 16, 17 and 18 of the reply and weighting them by 100, 10 and 1. It wraps that into uint32_t and takes it modulo 256. When those bytes are zero, each term goes negative. By the arithmetic the wrapped sum modulo 256 comes to 48, so the identity gets a build that the unit never reported. Major and minor come from bytes 12 and 14 masked with 0xF, so zero bytes there already give 0 and need no change.

I want a small helper that returns the digit's value for '0' through '9' and 0 for any other byte. That covers zeros, and also spaces or other stray bytes, without special-casing a whole-reply check. A valid three-digit build still yields the same value and the same modulo 256. Tests should pin two things: a zero-filled reply stores 0 in the build bits, and a normal version string keeps its old word.